The ticket field reads far too many look-alike characters as digits and hyphens. Circled digits such as ①⓪⑦, a superscript ² and the half-width long-vowel mark ｰ all pass as a valid ticket. Typing like that is almost certainly a mistake. The field should read only full-width digits, the ideographic space and the usual dashes an input method produces. Anything else should be refused with the normal "券の番号ではありません" message.

Today plainForm trims the text, applies NFKC normalization, and then maps the minus sign and ー to '-'. NFKC folds much more than the full-width forms it was meant for. Circled and superscript digits become ASCII digits, and the half-width ｰ becomes ー and so ends up as a hyphen. That is why "45ｰ123456" currently reads as 45-123456, and why ①⓪⑦組… would probably read too. I could keep NFKC and strip out the unwanted foldings afterwards, but that list has no end. Instead I'll drop the normalization and map only what the list-reading code already accepts. That means full-width digits (by offset from the full-width zero), the ideographic space as a plain space, and whatever isHyphen counts as a hyphen, which covers '-', U+2212, ー and the full-width hyphen. I'll move those predicates somewhere both sides can share them, so ticket entry and the list reader agree. The six-digit count will use one shared constant in the regex, in shown and in typeTicket. Every other character is left as it is, so the regex rejects it.

For tests, the half-width long-vowel case moves from readsTickets to refusesNonTickets. I'll add circled digits, and a superscript ² as the sixth digit of a number, both expecting "券の番号ではありません". The existing full-width digit, full-width hyphen, minus sign and ー cases must still read the same.